The test helpers for touch dispatch, like TouchProbe, put the opening brace of function bodies and constructors on the same line as the signature. The engine sources, such as GXLayer, are moving to braces on their own line. The tests should match that layout so the codebase reads consistently and the formatter leaves no churn in future changes. Behaviour must not change.

Right now TouchProbe opens its constructor, gxTouchBegan, onNext, runHook, note and noteSet with the brace at the end of the signature line. The constructor's empty body sits inline as {} after the member initializer list. The engine files and the other test helpers (TouchLayer, TouchFeeder, the GXTouchDispatcherTest fixture and its TEST bodies) are getting the same reformat in the same pass. That one style is brace on a new line for function definitions, with an empty body split into a separate opening and closing brace line. I am making TouchProbe follow that style. I leave the one-liner overrides such as gxTouchesCancelled and the lastSet accessor as they are, since single-line bodies seem to be kept intact elsewhere as well.

This is purely a layout change. No statement, signature, override specifier or member order moves. The journal format strings, like name:call:id and the "s:" suffix for set calls, stay byte-identical, as does the one-shot hook logic in runHook. Class-level braces and control-flow braces such as the if in runHook keep their current same-line placement. No new test is needed. The existing dispatcher tests, which assert exact journal contents, already pin down that the probe behaves the same, so a clean build and an unchanged test pass are the check.